Reading a statistics result file accepts files that are truncated mid-token and files that hold negative variance or standard deviation. Those are impossible values, so today they show up as a table of garbage. Such files should instead be rejected with the existing "damaged" message, so users see the file is corrupt.

Today ReadStatisticsResultFile fails with the result-file open message when the file can't be read. It fails with the damaged message only on a short file or impossible counts. A file cut off partway through its final number can still parse that partial token as a valid value. A variance or standard deviation below 0 is also passed straight into the StatisticsTable. The writer always puts blanks or a line break after every token, so a file that ends inside its last token is reliably truncated. A negative spread value is likewise a sign of damage. Both cases should fail with the same damaged message.

I check the sign in the older layout, where the columns are unambiguous. In the current layout I check it only when the file holds the amplitude indices in the columns this program writes, because otherwise I can't be sure which column is which. The header comment has to describe these rules. Tests should cover a file truncated mid-token, a negative variance and a negative standard deviation in each layout, and a zero variance that must still be accepted.